Every resampler today designs its own filters from scratch. A multichannel oversampler therefore repeats the same expensive design for each channel and each direction, and does it again on every rebuild. The wanted outcome is that all converters with the same factor and quality settings share one design, even when several threads ask for it at the same time, while a different setting still gets its own design.

Right now BuildResamplers makes a fresh PolyphaseResampler for every channel, up and down, from the raw quality settings. Each of those designs its own filter cascade, even though the factor, transition band, attenuation and phase are identical. I am moving the design into a ConverterDesign object that SharedConverterDesign hands out, keyed by factor and settings. The resamplers then hold shared pointers to it, and the oversampler can prepare a standby quality as well. Other parts of the project, such as the phase enum moving into the design header, change alongside this.

Because builds may run on several threads, the shared lookup has to be thread-safe. Two racing callers must receive the same instance, not two equal copies. The test starts four threads that ask for quality 1 at once and checks that all returned pointers are the same. It also checks that quality 0 yields a different pointer, so the cache does not merge settings that differ.